Every table fetch on the live result pages currently lists the event's published compilations through a full service call before it can serve a table the notifier has already built. That is wasteful when many viewers poll. Cached tables should be served after only a cheap check that the event and compilation are still published. The switches must still be read fresh on every fetch.

Today LiveApi::handleApi calls source_.publishedCollections(eventId), which goes through the SoapEndpoint session, and scans that list for the compilation. Only after that does it ask notifier_.cachedTable. So the cache saves the table build but not the expensive listing. The notifier only ever builds tables for an event's published compilations. That means that when a cached table exists, the only remaining question is whether both switches are still on. I want LiveSource to answer that straight from storage. It will take a ConnectionPool alongside the endpoint, and in a read transaction it will check both the event key and the collection key with UiInfoStore::get and isOn.

The transaction needs a careful exit. It commits on success, rolls back and rethrows on any exception, and releases the connection on both paths. A value that is missing counts as off. ServerApp has to pass *pool_ into the constructor. A test should pin down two cases: a cached table is served while both switches are on, and it returns 404 as soon as either switch is turned off, even though the cache still holds it.